Today a workbook can only be opened and saved one sheet at a time into a pane. To compare two whole workbooks sheet by sheet ("比较整个工作簿"), and to write the results back as one workbook, I need every worksheet of a file, each read as a pane would show it. The file should be read only once. I also need a way to save several named sheets together, honouring the .xls size limits and the fact that text files hold just one sheet.

This header now offers only single-sheet calls. OpenWorkbookAsPane fills one grid with one sheet, and SaveWorkbookFromPane writes one grid under one sheet name. A workbook comparison built on those would reopen the file once per sheet, which is slow for .xlsx. I'm adding a per-file entry point that returns a vector of name-plus-grid records, with each grid behind a unique_ptr so the grids stay at fixed addresses while the vector grows. It takes the same optional TPaneSource as OpenWorkbookAsPane. The implementation should reuse the existing readers: the compound-file all-sheets path for .xls, and one xlsx reader looping over its worksheets. Delimited text, and anything no reader takes, falls back to OpenWorkbookAsPane so it opens or fails the same way as before.

For saving, the matching call takes pairs of grid pointer and name. A text-file name with anything other than exactly one sheet must raise an error. For .xls, each sheet goes through the same row and column check that single-sheet saving uses, which I'm factoring into a helper. Tests should pin down sheet order and names, the single-sheet text case, the error for a multi-sheet text save, and the rejection of an .xls sheet that is too large.